The shared test helpers for building mailbox JSON carry options that make them harder to read. The one-store mailbox builder accepts a store name, yet a single-store mailbox always means "Persönliche Ordner". Make it take just folders and a version, so the helpers stay small as the test suites start sharing them.

Today OneStoreMailbox takes the folders, a version defaulting to "16.0.0.10827", and a storeName defaulting to "Persönliche Ordner". It forwards to Mailbox with a single Store built from that name. The header comment has to explain the "unless named" case. A test that wants a store with another name already has a clearer route: build it with Mailbox and Store directly, as TwoStores and the "Anderer Speicher" mailbox do. So I am dropping the third parameter and hard-coding "Persönliche Ordner" in the definition, rather than keeping a default almost nobody relies on.

Before removing it, I need to check every caller for a third argument. The compiler will flag any that remain, and those should switch to Mailbox plus Store. Callers that pass only folders, or folders and a version, keep compiling as before. This sits alongside moving the tests into the ravlen::test namespace and renaming the shared result and record helpers. No new test is needed. The existing suites building and passing, with reads against "Persönliche Ordner" unchanged, is the check.